Loading a module profile is stricter in some places than it should be and too loose in others. A JSON file that names the same key twice in one object quietly keeps only the last value. An empty file, or the tab-separated table that `read` prints saved as a file, only gets a generic parse error. Pointing `load` at a FIFO or device can hang. Repeated `KEY=VALUE` settings are accepted without complaint, and blanks around a value are not ignored. A profile also cannot record a field whose bytes the module reports but which matches no known value. Loading and settings should also report when the module will store a value other than the one given.

Today `parse` hands the bytes to QJsonDocument. Any parse error is reported with line and column, a non-object is refused, and then the root members are walked inline to read the module and the parameters. QJsonDocument keeps only the last of several members with the same name, so a profile with "channel" given twice loads with whichever comes last and says nothing. An empty file and a saved `read` table both reach the parse-error branch, and that message does not tell the user what they actually have. `load` opens the path and checks `file.size()` against MaxFileBytes. A FIFO or device shows size 0, so the size check passes, and opening or reading it can wait for ever.

For repeated names I cannot get the information back from QJsonDocument. So I scan the raw text once it is known to be valid JSON. I keep a stack of levels: objects and arrays, each with its path, the names seen so far, and whether the next string is a member name. Array elements get paths like `path[index]`. Strings have to be skipped as whole tokens so that braces or quotes inside them do not count. When a token has no backslash I take its bytes directly. Otherwise I decode it by wrapping it in an array and parsing it, so that an escaped name compares equal to its plain spelling. Each repeated name is reported once per object as "given more than once". Because the scan only runs after a successful parse, it does not need to cope with broken input. I also move the root walk into its own `readRoot`, so that `parse` stays a readable chain of refusals.

The empty-file and `read`-table checks go before the parse-error branch and look at the trimmed text. The table starts with "mac" and a tab, and the message points to `backup` or `read --json`. In `load` I check QFileInfo before opening: a path that exists but is not a regular file is refused. A missing path still falls through to the open error, so it keeps its existing message.

ProfileCatalogue::check gains a note out-parameter for values the module stores as something else. `readParameters` collects those notes alongside the errors, and `parse` and `load` return them through an optional `notes` list. The default is null, so existing callers keep compiling. Setting carries its note too. `parseSetting` trims the value text. A new `parseSettings` refuses a key given twice, reporting it once, and it reuses the same "given more than once" wording as the file.

Profile also needs a second map, `m_unknown`, for raw bytes (hex, most significant first) where a module reply holds no value. A key is either known or unknown, never both: `set` clears the unknown entry and `setUnknown` clears the value, and `remove` clears both. `unknownKeys` shares the catalogue-order listing with `keys` through a small helper, and equality must compare the new map as well.

Tests should pin down several things. The empty and `read`-table refusal messages. A FIFO refused on Unix without blocking. A repeated name at the root and inside nested objects, reported once with its dotted path, including one spelled with an escape. Repeated settings refused. Module readings with no matching value leave the key without a value but with the reversed raw bytes in upper-case hex. Writers that build expected profiles may need a look, since equality now also depends on unknown entries.